Clicking a bar to mark it is fiddly. A bar is hit only within 0.8 % of its length from its axis. For an ordinary 4 m column at 50 px/m that is 1.6 px, so the pointer has to sit within a pixel or so of the axis. The bar menu is also unreliable. It acts on whatever was marked earlier rather than on the bar under the pointer. Its delete question does not say how many bars, or which ones, would go.

Picking should be forgiving at every zoom. The menu should act on the bar the user points at. Before anything is deleted, the user should see the count and the bar numbers.

Today StabMarkierenUmschalten converts the pixel into world coordinates and asks PunktAufStab whether the point lies on the bar. That check uses a purely relative tolerance, 0.8 % of the bar's length both off the axis and at the end zones. A 4 m bar at 50 px/m therefore gets a band of 1.6 px. The current test records exactly this: 500,301 toggles two bars and 500,302 toggles none. The band is proportional to length in screen space, so it shrinks further for short bars or a smaller Massstab and grows only when zoomed far in. That causes the misses.

I want a hit test in its own function, StabGetroffen, so that toggling and the menu share it. It keeps PunktAufStab as the first answer, which preserves the relative tolerance where that is larger, for example 16 px at 500 px/m. Otherwise it falls back to a screen-space test. I take both endpoints through ansicht.BildX and BildY, project the pixel onto the segment to get a parameter t, and measure the perpendicular distance. A hit needs t strictly between 0.008 and 0.992 and a distance of at most 4 px. Measuring square to the bar matters for inclined bars. A horizontal or vertical slack would be wrong on a 3-4 bar. I guard against a zero or non-finite length so a degenerate bar never divides by zero. Keeping the end zones as a fraction of length means a click on a joint still does not pick every bar meeting there.

For the menu I add StabUnterZeigerWaehlen. It scans the bars under the pointer. If any of them is already marked, the existing marking stands, so a multi-selection survives opening the menu on one of its members. If only unmarked bars are hit, they become the sole marked bars and every other bar goes to -1. If nothing is hit, nothing changes. It returns whether the marking changed, so the caller probably knows to redraw. Wiring this into the actual menu opening still needs a look in the UI code.

LoeschfrageText builds the confirmation question. It collects the numbers of bars with Markiert == 1 and sorts them ascending. The text uses "Stab" for one and "Stäbe" otherwise. After twenty numbers it writes ", ..." and ends with " ?". With no marked bar it returns an empty string. The umlaut strings go through the latin1 literal, so the source needs the latin1 include, and the header needs <string> for the return type of LoeschfrageText. The header comment moves from the toggle function to StabGetroffen and gains the 4-pixel rule.

The existing toggle test must change to the new band. At 500,304 and 500,296 the click hits both bars, at 500,305 it hits none, and 401,300 still lands in the end zone. A new test should place a column at zooms 5, 50 and 500. It checks that ±4 px always hits. It also checks that 10 px hits only at 500 px/m, where the relative tolerance wins. Points 3 px beyond either end must miss. For an inclined bar, an offset of 3.6 px must hit and one of 5 px must miss.

The menu test should cover three cases. Pointing at an unmarked bar replaces an old marking and yields the one-bar question with its number. Pointing at one of several marked bars leaves them marked. Pointing at empty space leaves the count at two. The question test should check the empty result, the sorted "2, 5, 7" skipping an unmarked bar, and the truncated tail of a long list.